Each Qt-based benchmark defines its own identical main that sets an offscreen platform, creates a QApplication and runs the benchmarks. This copy-paste is easy to get out of step. The wanted outcome is one shared Qt-aware entry point that every GUI benchmark uses.

Right now this benchmark and the characteristics-window benchmark each carry the same main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) without overwriting an existing value, builds a QApplication, and then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Because of that main, each file also includes QApplication and cstdlib. The print-module file keeps the comment about the application being up, as in the window program when it first prints. If that reason for the setup matters, it should live with the shared main. Any further change to the setup would otherwise have to be made in every copy.

I am removing the per-file mains and those two includes. The benchmark bodies and their BENCHMARK registrations stay as they are. The build probably needs to link these targets against a shared main that keeps the same behaviour: offscreen only as a default, QApplication created before the benchmarks run. That replaces benchmark's stock main, which has no QApplication. I should check the build files so that no target ends up with two mains or with none. A test should confirm that both benchmarks still run headless and that an explicitly set QT_QPA_PLATFORM is still respected.